If the user holds Enter down to confirm the cancel question in the internet update window ("Ja"), the program can end unexpectedly. The window does not let the event loop run while it is busy. During that time the key repeats pile up in the queue. They are delivered once the error page "402" appears with Next visible, and pressing Next there ends the program. Input given before the user could see Next should not act on it. A fresh Enter press on the error page should still end the program as it does today.

Today FormBase::keyPressEvent clicks m_defaultButton on Return or Enter whenever the picture in m_defaultShownBy is visible to the window and enabled. It does not care when the key was given. In the internet window, cmdAbbrechen_Click asks its question from inside a busy phase, either while the list is loading or while a pack is downloading. The first press answers the message box. Any repeats posted in the meantime stay in the queue while the window keeps working without the event loop. By the time they are delivered, frame 4 shows "402" with picNext visible, so every repeat presses Next and the program ends. The cause is that the queued keys are checked against the window's state at delivery time, not the state the user saw when pressing.

I handle this in FormBase, not in frmInet, because every window that hides Next while it works has the same problem. The installation window's preparation is one example. I watch the shownBy widget with an event filter. When it gets Show or EnabledChange and becomes clickable, I open an input hold. A zero-length timer then flushes the posted events and whatever the window system holds, and only after that does it close the hold. While the hold is open, Enter and mouse presses on the picture are dropped. Repeated key events (autoRepeat) never act at all, because a held key is never a fresh decision. A QPointer guards the timer callback in case the window is deleted while the queue is drained.

On edge cases: the cancel can land during the list, when the list is longer than one chunk, or during a pack download, and both paths end on "402". A fresh press must still act, so the hold has to end. A counter for nested holds covers several Show and Enable changes. The existing FormBase test now needs a pump after changing visibility, because otherwise its presses would fall inside the new hold.

The test runs both the list case and the pack case. It confirms the cancel from inside a progress bar's valueChanged signal. The message box handler posts five repeat pairs before it answers "Ja". The test then asserts frame 4 and "402", posts thirty more repeats, and checks that the window still exists, the frame is unchanged, the logger is still there and only message 2901 was shown. Finally a fresh Return must close the window, empty WindowRegistry, and end the program.